The fuzzer's UTF-8 page branch only exercises HTML5, RTF and the token stream, so the ANSI and BBCode writers are never checked for agreement when several threads each translate part of the text. Line numbers are only tried with HTML5, and ANSI's 256-colour mode is never tried. I want ANSI and BBCode output, including line numbers and both ANSI colour modes, covered here. Any output that depends on where the text is split should then be caught.

Today, for inputs whose size is 1 mod 4, the dialect byte's bit 1 picks RTF or HTML5, and both top bits set pick Tokens. Line numbers are allowed only for HTML5. ANSI and BBCode have their own translator paths: `PutAnsiLineEnd` and the BBCode blank handling. Neither path is reached by this branch. I will index a four-entry table of HTML5, RTF, ANSI and BBCode. One index bit comes from the existing `Choice & 2`. The other comes from `Size & 8`, because the dialect byte's other bits already pick line numbers, the encoding, fragments and inline styles. Bit 3 of the size is still free when the size is 1 mod 4. Tokens still overrides when `(Choice & 0xC0) == 0xC0`. Line numbers become allowed for every non-token format, which I still need to confirm RTF, ANSI and BBCode all handle. `Ansi256` follows bit 7, like `InlineStyles`. Each flag probably has no effect outside its own format.

Turning this on exposes a real split dependence in BBCode. `PutBBCodeBlank` looks at the byte before each space and writes a plain space or a no-break space. The first blank after a thread's cut can therefore come out differently from an unsplit run. The fix passes the piece's `End` into `PutSpecial`. A new `PutBBCodeBlanks` then writes a whole run of spaces and tabs at once: a plain space only for a first space after a non-blank, and no-break spaces for every later blank, with eight per tab.

The fuzzer should then pin down that threaded ANSI and BBCode pages match the single-pass page, with and without line numbers.